In the level picker, it is hard to tell which level buttons are selected, because a checked button barely differs from an unchecked one. The dialog also shows two "Clear" buttons, the picker's own and the frame's, which is confusing. Checked levels should stand out clearly, and only one Clear should appear.

Each level button in LevelDialog is checkable and sized 34 by 26. Its checked state relies on the platform's default look, which at that size is easy to miss. I want a strong, explicit look, so I give each button a stylesheet scoped to QPushButton:checked with a blue background and white text. It applies only to the checked state, so unchecked buttons keep the normal style. The "None" button in the picker's row already empties the selection, and the frame's "ClearCmd" button duplicates it.

I look up ClearCmd with findChild and hide it only if it is found. That way dialogs built on a frame without that button still work, and the frame's other dialogs are untouched. I hide it rather than remove it, in case other code still refers to it. A test should confirm that ClearCmd is not visible here, that the All and None buttons still work, and that a checked level button carries the checked style.